When a reconnection gives up, its owner is told through the failure step. An owner that reacts by letting go of everything, including the reconnection object, causes that object to be used after it is destroyed. Owners must be able to drop the reconnection from inside the failure callback without any use of freed memory.

Today `Reconnection::attempt()` runs out of time, resets `timer_`, and then calls `steps_.failed(...)` directly on its own member. If that callback destroys the owner and the `Reconnection` with it, the `std::function` being invoked is a member of the object being destroyed. So the callable and whatever it captured can be freed while the call is still running. I'll copy `steps_.failed` into a local before calling it. The local outlives the object, and nothing after the call touches `this`. The `connected ? PA_ERR_NOENTITY : lostCode_` argument is evaluated before the call, so it stays valid. Other steps are probably worth a look for the same pattern, but the failure path is where a delegate drops the stream.

The test builds a `Reconnection` held in a `unique_ptr` whose `failed` step bumps a counter and resets that pointer. It reports a loss with `PA_ERR_CONNECTIONTERMINATED` and advances the clock past `kReconnectSeconds` in `kStep` increments. It then checks that failure was reported exactly once and the pointer is null. A sanitizer build would catch any touch after the reset.